The options test file has two problems. It does not build with every compiler we support: the loop that checks bad option values hands its loop variables to a lambda, and some compilers reject that under the language standard we build with. The file also does not match the project's formatting style. Several lines are too long, and the short helpers and the option-table macro are laid out differently from the rest of the code. Please make the file compile everywhere and bring it in line with the style. Every test must check exactly what it checks today.

The one change that affects behaviour is in BadNamesAndValuesAreRejectedWithClearMessages. The loop over bad name/value pairs destructures each std::pair with `auto [name, value]`. Inside the loop it passes a lambda that captures by reference and calls appoptions::SetOption(name, value) to InvalidArgumentMessage. Before C++20, structured bindings are not variables, so a lambda may not capture them. Clang enforces this and reports a reference to a local binding from the enclosing function. GCC has been more lenient. That difference probably explains why the file builds on some toolchains and fails on others.

There are a few ways to fix it. One is to use an init-capture such as `[name = name, value = value]`, but that reads awkwardly in a test and is easy to get wrong. Another is to raise the language standard, but that would affect the whole build just to suit one test. I prefer to keep the whole pair in a plain loop variable, `bad`, and have the lambda use bad.first and bad.second, because an ordinary variable can be captured in every standard. The two later assertions search the message for the option name and for the value in quotes. They are outside the lambda, so they can still read well if I unpack `bad` into `const auto [name, value]` right after the loop header. The assertions stay as they are, and only the capture changes.

Two other loops use structured bindings. The AsyncCacheCoherence truth-table loop and the std::map loop in EnvironmentOverridesAreReadAtFirstUse both use the bindings directly in EXPECT_EQ, with no lambda in between. They already compile everywhere, so they only need reformatting. The project probably has other tests that capture structured bindings in lambdas, and those are worth a look, but this file is the one I am sure about.

The rest is layout, to match the project's formatter. The one-line Text overloads for bool and int get a body spread over lines. EXPECT_EQ and EXPECT_NE calls with long `<<` messages wrap onto a continuation line. This applies to the "the default in a process without KELCACHE_*" check and to the search for KELCACHE_ExternalCacheStoreTimeoutMs="abc". The braced pair lists go one element per line, and the std::map initializer moves onto its own line with its entries aligned. The KELCACHE_OPTION macro is the odd case. With its body split across lines, the stringizing `#name` ends up at the start of a line. That looks strange, but it is still one logical line because of the trailing backslashes, so `#name` still stringizes the macro parameter and each Option entry comes out the same.

I have to be careful with the macro. If a continuation backslash goes missing or some whitespace breaks the line join, `#name` would be read as a preprocessor directive, and the kOptions table would fail to compile or, worse, compile into something else. I will check that the table still expands to one Option per accessor, with the same name string, the same default text and a reader that calls appoptions::name().

No new test is needed. The existing tests are the checks. The main signal is that the file compiles with clang at the current standard. After that, each test should pass as before. The bad-value loop should still throw std::invalid_argument for every pair, including the empty strings, the "0x10" and "+-1" cases and "99999999999", and each message should name the option and include the bad value in quotes. The defaults test should still find the listing sorted, complete and in line with kOptions.